The page-fit check can accept a row that plainly cannot fit when the font metrics report enormous character sizes and the row is long. Such content should always be refused, whatever the layout direction (horizontal, vertical, or vertical-horizontal), so that oversized text is never passed on to printing as if it fit.

CheckPageFits measures each character through CharMetricsSource, which wraps the platform FontMetrics, and combines the per-character extents into a total to compare with the available space. That combined value is probably held in a plain int. A platform can report a width near the int limit for every character, and a row can hold tens of thousands of double-byte characters. In that case the running total, or a DPI-scaled form of it, probably wraps to a small or negative value that passes the comparison. I want the accumulation and any scaling done in a wider type, or stopped as soon as the total passes the limit. Clamping each single extent is not enough, because the trouble is in the sum.

Each direction likely has its own summing path, so all three need checking, including the mixed vertical-horizontal layout. The test uses a FontMetrics stub that returns a width of 2000000000 and a height of 10 for everything. It builds a row of 65535 copies of one GBK double-byte character and asserts that CheckPageFits returns false for each direction in graphic print mode. The existing zero-height test should still pass unchanged.